The end-to-end keyboard test for muting with Enter is unreliable. It sends NIN_KEYSELECT twice back to back, standing in for Windows reporting one keypress twice, and then expects exactly one mute write. Whether two messages count as one press depends on their timing, and this test cannot control that timing. The test should instead check plainly that one press mutes, a later press unmutes, and the hint appears beside the icon.

At present the test calls Shell(NIN_KEYSELECT) twice in a row and calls that one press. It waits for Muted and for the hint, checks that the hint sits near Anchor rather than at the pointer, and sleeps 500 ms. It then expects MuteWrites to be 1, sends a second press, and expects the state to be unmuted at 50 percent. Folding a duplicate into one press is decided by the messages' times. In this test those are real clock times, so whether the two back-to-back sends merge depends on scheduling, not on anything the test sets. That kind of check belongs in a test through the icon's seam, where the test supplies the times itself. I am leaving it there rather than adding a delay here to force one result.

Here I send one press and check muted, hint shown, hint placement, and exactly one write. I sleep 500 ms so the second press is clearly a separate press. Then I check unmuted, a write count of 2, and Percent still 50. Counting the writes on both sides shows that each press writes once. A comment will explain why the duplicate case is not tested here.